Opening an HTML file that contains one paragraph several megabytes long makes the reader hold the whole file as text before it decides anything, even though everything past the first oversized paragraph is cut away. Memory use should stay near what one paragraph may hold. The result must not change: the same text is kept, the same cut reason is given, and a file that would be refused for its lines or paragraphs is still refused. Paragraph breaks that Qt makes from separator characters, written literally or as numeric references, must also count as breaks.

Today `html_reader::readData` reads every chunk into one string, checks it for NUL, and only then builds an `HtmlMarkup` that scans and cuts the whole. For a file with a huge paragraph, almost all of that string is thrown away. I want to build the markup from what has been read so far, and once that prefix is already cut, stop holding the rest. That only works if a scan of a prefix cuts exactly where a scan of the whole would.

The text-run lambda in `scan` does not meet that. It adds to `paragraphLength` for every character and judges the length only when the run ends. Inside `pre`, a newline sets the length back to zero, so an oversized stretch followed by a newline and a short stretch passes. I will have it return false as soon as the count goes past `DocumentCapacity::MaxParagraphLength`. The answer then depends only on the markup up to that point, so a prefix and the whole agree. The newline in `pre` will go through `startParagraph(k)`, as block tags do, instead of only zeroing the counter. That way the paragraph start is recorded wherever else the scan tracks it.

Qt also starts a paragraph at U+2029 and at U+FDD0/U+FDD1 in text, though not at the line separator. `isBreakCharacter` covers all four, so I will add a narrower `startsParagraph`. The scan has to honour these characters whether they appear literally or as a `&#...;` reference. Otherwise a document with many such breaks would look like one long paragraph and be cut where Qt would not cut it. A reference counts only if `characterReference` accepts it and it ends within the run (`referenceEnd <= to`). When the parse fails, I reset `code` to the `&` itself, in case the call changed it. After such a break, the pending space is cleared.

A new watcher will need the block element list to spot long stretches in raw markup, so `BlockElements` moves into `HtmlTags` behind `isBlockElement`, and `scan` uses that instead of the local array. In the reader, I will check each chunk for NUL as it arrives rather than the whole string at the end. Rebuilding the markup on every chunk would be quadratic. Each look therefore waits until the markup has doubled since the last one, so all the looks together cost about as much as one scan of the whole. A long stretch seen while a look is waiting is remembered until the look can happen. I rejected cutting the raw markup at a chunk boundary: a tag split at the edge becomes text, and the head's styles must reach every piece.

After the cut, the rest of the file still affects refusal through its line count and paragraph count. `countFollowing` will add the newlines to `m_lines` and the break characters to `m_paragraphs` for each later piece without keeping the piece. If a `&` falls within `LongestReference` of a piece's end, a reference may be split across pieces. So unless the piece is the last, I keep that tail in `m_followingTail` and prepend it to the next piece. I still need to check that `breakCharacters` counts references as well as literal characters.

Tests should build files of tens of megabytes as they are read. They should cover plain words in a non-Latin script, inline tags, comments containing `<p>`, and a paragraph that runs to the end of the file. Each should keep "before", give the same reason as a document that held the paragraph whole, and hold only a small fraction of the file at its peak. One more case should show that separator references split paragraphs rather than causing a cut.